On Windows, ScopedWorkingDirectory still changes the whole process's current directory for the span of a call and restores it afterwards. Mailers on other threads resolve relative names against that directory, so concurrent calls can see the wrong folder or restore each other's directory. Windows should leave the process directory alone, as POSIX already does.

At present the class has two behaviours, and kScopeChangesProcessDirectory selects between them. On Windows it saves the old directory in previous_, changes the process directory, and restores it in the destructor when restore_ is set. On POSIX it only records the entered directory as an absolute programDirectory_. It resolves relative names against that directory and passes it to the program start. The Windows path is a process-wide side effect, and with objects registered "Both" two threads can be inside Mailers at once, so it breaks. I could guard the directory change with a lock, but other threads that resolve names without taking the lock would still see the wrong directory. I will use the POSIX approach on every platform.

That means removing the constant, previous_ and restore_, and the Windows restore from the destructor. The header comments need rewording to match. The test of the scope must pin two things: the current path stays equal to start while the scope is entered, and ProgramDirectory() is equivalent to the entered directory. The body-from-program test used kScopeChangesProcessDirectory to check the parent's directory. It now needs a different guard, because only the POSIX script can see that directory. The Windows program-start code probably still needs a look, to confirm it passes ProgramDirectory to process creation.